A process that has read the registry and then sits idle keeps the registry's write-ahead log from ever starting over. Every commit made by other processes after that read piles up in the log, so it grows without limit for as long as the idle process lives. A process that makes no registry call should hold nothing open in the database. Other processes' writes must still leave the log bounded. Each call should still see a consistent state, including an open of a multi-part path.

Today the one-argument `EnterToRead` enters the call and then runs `S.BeginRead()`. That read transaction outlives the call on purpose. The store keeps it as a snapshot between calls, and `Finish` leaves it open while the `Snapshot` flag is set. This makes repeated reads cheap. The cost is that SQLite sees a reader still pinned to an old state, so a checkpoint can never reset the log while that process is alive, even if it never calls again. I am dropping the held snapshot entirely rather than trying to expire it. Nothing runs in an idle process to release it, so any expiry scheme still needs a call to happen first.

With no snapshot, `Finish` always rolls back. The one-argument `EnterToRead` goes away, and its callers use plain `Enter`. A single statement already reads one consistent state on its own. The right-checking `EnterToRead` keeps its access test but no longer opens a read.

The one place that needs several statements to agree is `RegOpenKeyExA` walking a path. There I begin a read only when `names.size() > 1`, and `Finish` ends it before the call returns. An empty path goes through `Alive` and a single name through one lookup, so neither needs it.

`RegFlushKey` still runs its `Exists` lookup even for a root, so it still brings in other processes' commits, as its comment says. I need to check the rest of the file for other callers of the removed overload.

A test should run a child that reads a value and then stays idle. The parent then commits thousands of changes, and the test checks that the log file stays below a bound only reachable if the log was started over.